Worker threads hand work to the main thread through a queue of calls, but today there is no way to pause one group of those calls while the main thread keeps processing events. We need to hold a set of queued calls, with nested holds, so that none run until the last hold is released. Threads using other call queues must keep running meanwhile.

Threads built on platform::TThread are probably constructed with a MainThreadCalls object and a flag, and Synchronize pushes a lambda onto that object for the main thread to run. As far as I can tell, nothing currently lets the main thread say "not yet" to one queue. A caller that wants to keep certain work back while it pumps events, for example during a modal step, cannot do so without also stalling unrelated threads. What I want is a counted hold on each queue: Hold increments, Release decrements, and queued calls run only once the count reaches zero. A single global switch would also block threads that were handed other calls, which is exactly what has to be avoided.

Edge cases: RunPending and processEvents must not drain a held queue while holds are still outstanding, and Pending must report how many calls are waiting, so callers and tests can inspect it. When the last Release happens, the queued call should run, either right away or through the event loop. Then Pending drops to 0, and the worker's Synchronize can return, so StopThread in the destructor does not deadlock. The test should nest two holds and check that the other queue's thread still runs. After one release, it should run RunPending plus processEvents and confirm the held call has not run. After the final release, the call should run exactly once with nothing left queued.